The helper that runs calibration replicates across threads is copied verbatim into more than one calibration source file. The wanted outcome is a single shared definition that every calibration program uses, so that the threading behaviour and its determinism guarantee cannot drift apart between copies.

This file defines its own for_replicates in an anonymous namespace. It hands out replicate indices 0 to count-1 through an atomic counter, starts threads-1 extra std::threads, runs the worker on the calling thread too, and joins them all. Another calibration file has the identical function. The shared calibration header already holds the common pieces, Gaussian and the RandomStream-based helpers, so an inline for_replicates there, with atomic, functional and thread included, is the natural home. I will document there that results do not depend on which thread runs a replicate, because each replicate draws from streams numbered by r. I keep replicate_seed local to each file because it reads that file's own kSeed.

Once the local copy is gone, this file has to include that header and be able to name nongauss::calibration. That is probably already the case, since RandomStream is in use, but it needs checking. After that, the atomic, functional and thread includes here may no longer be needed. A test should confirm that each index runs exactly once and that the output is the same with one thread as with several.